The ticker window gives no way to reach price alerts. A user who wants to be told when a symbol crosses a price has nowhere to open alert settings. There should be an entry in the options menu for managing all alerts, and one in the research menu for setting an alert on the symbol being looked at. That way, watching a price does not mean hunting for a separate tool.

Ticker::buildMenus currently fills the options menu with the chart browser, symbol manager and always-on-top items. It fills the research menu with link entries such as SEC, Research and Insider. None of these reach alerts. The header now declares an alertsAsked(symbol) signal, documented as opening the price alerts dialog on that symbol's row, or on no row when the symbol is empty. So the menus only need to emit it. I connect a new options item, "Price A&lerts...", to emit alertsAsked with an empty string. In the research menu, after a separator, I connect "&Alert on This Symbol..." to emit it with ResearchSymbol.

Emitting a signal keeps the ticker from building the dialog or knowing about AlertBook. Whoever owns the dialog probably listens for the signal, and that wiring still needs a look. These items need no member pointers, so I use the item() result directly in connect.

A test should pin three things. The options item emits an empty symbol. The research item emits the current ResearchSymbol. The new accelerators do not clash with the existing ones in each menu.